The turbulent boundary-layer march is slower than it should be. The integrator calls the entrainment derivatives many times per step, at six stages, and often with the same position or the same arguments as an earlier call. Each time, the code recomputes the edge Mach factors and the skin-friction logarithm and square roots. Only the very last position is remembered, so whenever the integrator goes back to an earlier point, everything is recomputed. I want the march to run faster while giving bit-for-bit identical results, including the treatment of signed zeros and NaNs.

Right now `evaluate` checks `s != EDGE.S` and calls `edge_state(s)` to refill a single `EdgeState`. That refill interpolates `uex` from `bl.UE` and `DUDS`, calls `edge_conditions`, and works out `HFACTOR`, `RTHFACTOR`, `CFFACTOR`, `PEQFACTOR`, `LAG` and `FM`, which takes several square roots and divisions. After that, `evaluate` sets `H` and `RTH`, and `skin_friction` takes a `log` and a `sqrt` on every call outside the wake. `set_interval` resets the cache by putting `EDGE.S` to -1. With only one slot, the integrator's pattern defeats the cache. Its stages step forward to the end of the interval and then come back to the step start or an intermediate point, so the cache keeps thrashing between two positions. The factors depend on `s` only through `uex`, and the friction depends only on `uex`, `hbar`, `THETA` and `WAKE`. So many calls repeat work whose result is already known.

My plan is to split the edge factors out into an `EdgeFactors` base that carries its `UEX`, and to keep two `EdgeState` slots. `kFurthest` holds the largest `s` reached on this interval and `kLatest` holds the most recent point behind it. `edge_state` returns a matching slot directly. Otherwise it refills the right slot, copies the factors from the other slot when the interpolated `uex` matches, and skips recomputing when the slot's own `UEX` already matches. `DUDS_UE` is always refreshed because it divides `DUDS` by `uex`. The friction gets its own one-entry memo, keyed on the inputs it truly depends on, and storing `H`, `CF0H` and `CFH`. `H` moves into `skin_friction`, and `RTH` becomes a local value, so a cache hit restores everything that `evaluate` used to set. I prefer this to a bigger table or to hoisting work out of the integrator. Two slots fit the forward-and-back access pattern, and the integrator can stay untouched.

Matching must never change a result. A plain `==` treats +0 and -0 as equal, and those can give different downstream values, for example through a division. So I compare with an `identical` helper: the values must be equal and `std::signbit` must agree. A NaN matches nothing, so a NaN argument always recomputes, as it does today. The reset in `set_interval` should use a sentinel, `kNotYet`, that no real `s` can match, instead of -1. The choice of slot is written as `!(s <= EDGE[kFurthest].S)`, so on a fresh interval, where comparing against the sentinel is false, the new point goes into the furthest slot. The friction memo includes `WAKE`, because the same `uex` and `hbar` give zero friction in the wake and nonzero friction before it. It probably also needs an initial state that matches nothing. I still need to check that in the header.

The derivative lambda in `turbulent_march` turns into a small `Slopes` functor marked `always_inline`. That way `evaluate` is inlined at each stage and `y` and `f` can stay in registers, which fits the goal of this work.

Outside this file, the header has to change. `EDGE` becomes an array indexed by `kFurthest` and `kLatest`, with `EdgeFactors` and `EdgeState` types, a `Friction` member `FRICTION`, `kNotYet`, and new signatures for `edge_factors`, `edge_state` and `skin_friction`. `RTH` probably goes away. Any other reader of `RTH` or `EDGE.S`, such as the auxiliary-mode output, needs a look. `evaluate` may also have to be reachable from the anonymous-namespace functor.

The tests should show that a full turbulent march gives bitwise-identical listings and trailing-edge values before and after the change, including runs with wake stations and runs where the HBAR limit triggers. Unit tests should check that `identical` tells +0 from -0 and rejects NaN. They should also check that `edge_state` called at s1, s2, s1, s2 returns the same factors as fresh computation. A new interval must never reuse values from the previous one, even when the `s` values happen to coincide.